Long fits cannot be stopped once they start. A user who asks to interrupt a run on a large grid has to wait until every parallel task, and every pass over the samples, finishes on its own. The task runners and the chunked summation should notice an interrupt request promptly, both between tasks and between chunks of a single long pass. The interrupt should reach the caller the same way any other task failure does.

Today run_tasks hands each index to tbb::parallel_for, or for a single task calls it directly. run_tasks_sequentially simply loops. ChunkedSums::run walks the chunks in order and calls the chunk callback for each one. None of these places looks at an interrupt request, so a fit only stops when the work is finished. The other numerical code (minimiser objective calls, root finder steps, EM iterations, density blocks) is getting the same check from interrupt.hpp. These helpers are where most of the work gets spread out, so they need it too. I put check_interrupt() at the start of every task in all three runner paths, including the count == 1 shortcut, which would otherwise skip it. I also put it at the start of every chunk in ChunkedSums::run, so a single pass over a huge grid can stop partway through.

I check before each unit of work rather than inside the caller's lambdas. That way every caller gets it without having to change. run_tasks already carries the first exception back to the calling thread, so an interrupt thrown inside a pool task comes out the normal way and nothing new has to be plumbed in. The check must stay cheap, since it runs once per chunk. A test should set an interrupt and confirm three things: run_tasks throws for both count == 1 and count > 1, run_tasks_sequentially calls no further tasks after the request, and ChunkedSums::run stops before all chunks have run.